When wide text arrives in the default or ANSI character set, only the script of the first word decides the set. A line that mixes Cyrillic and Greek is written entirely as Cyrillic, so the Greek cannot be encoded in that code page. Latin text with Czech, Turkish, Lithuanian or Vietnamese letters stays on 1252, which cannot hold them. Those characters then get no text encoding and become outlines or are lost, so the PDF cannot be searched or copied. Each run of text should be written in a character set whose code page actually holds it, and a line should be split where the next run needs a different one.

Today `Run` calls `DetectScript` for wide text whose font is in set 0 or 1. It takes the first script it finds and, for mixed text, splits once after the first word. The existing test shows the effect: Cyrillic followed by Greek is written as {204, 204}. The Greek half goes out in a set whose page, 1251, has no Greek letters. Plain Latin text never leaves set 0 either, even when it holds ř, ş or ơ that 1252 lacks. The root cause is that nothing checks whether the chosen page can encode the text. Script detection answers "which alphabet comes first", not "which page holds this".

I want one function, `FitCharset`, to answer that question. For set 0 or 1 it tries 1252 and then the Latin pages 1250, 1254, 1257 and 1258 in that order, and leaves the set alone when 1252 already holds the text. Any other set keeps its own page. When no page holds everything, it returns the set that holds the longest beginning and the length of that beginning. It also reports whether the first character it cannot hold has a page somewhere else, either a Latin page or a script set of its own.

In `Run`, on the first pass, if the held length falls short and such a page exists, I cut at the start of the word containing that position. If that start is 0, I cut at the end of the first word instead. I then put the original charset back, draw the head, and send the rest round the loop still as a first pass, so that it gets its own script detection and fit. The other option the code suggests is to let the unheld characters fall to the outline path. That keeps geometry simple but loses text, which the corpus word test is meant to protect, so I prefer splitting.

Splitting is only sound when each run can be placed by the spacing array from the left. `CanSplitByCharset` therefore needs a spacing array, more than one character, no escapement, no right, centre or update-CP alignment, and no CID font mode with a CID font, since that needs no code page at all. When there is no spacing array and the text is cut short or is right-to-left, I first build one from natural advances. Otherwise runs and visual order cannot be placed.

There are several edge cases. A character no page holds, such as a snowman after ř, gives held 1 with nothing elsewhere, so there is no split and the fallback handles it. A Cyrillic word followed by a Czech letter keeps 204 with elsewhere true. Arabic inside a Hebrew set counts as elsewhere because 1256 holds it. The existing test should now expect {204, 161}, and the font's own `lfCharSet` should still read 0 afterwards. A table-driven test of `FitCharset` should pin down the charset, held length and elsewhere flag for each of these cases. The writer also needs new helpers for shaped right-to-left widths and a once-per-document note for glyphs that nothing can draw, and those still need a look.